Three back ends each keep their own private copy of the same index helpers: the mask of a set of target qubits, and the state-index offset of every target value. The copies have already drifted apart. Give them one shared definition so every back end computes these identically.

Today the dense kernels define `value_offsets` and `mask_of` inside an anonymous namespace. The sparse state has its own `value_offsets`, and another file has `targets_mask`. They do the same work, but the dense `value_offsets` shifts `(v >> j & 1)` as a `size_t`, while the sparse one casts it to `uint64_t` first. Where `size_t` is narrower than 64 bits, the dense copy would lose bits for target positions of 32 or above. I'll put one `inline` `targets_mask` and one `value_offsets` (with the cast) in the header that already holds `Op` and `LocalQubits`. `inline` avoids duplicate definitions across translation units. The dense callers of `mask_of` switch to `targets_mask`. The sparse file also moves from its local `weight` to `norm2`. The dense file's own `norm2` goes away, so a single shared `norm2` probably has to exist somewhere that both can reach, and I still need to check that.

Tests should pin down two things. First, element 0 of the offsets maps to the low bit of a value, so for targets {3,1}, value 1 maps to offset 8. Second, the permutation and dense results stay the same for targets above bit 31.